The code browser needs a code search panel that can be opened beside the lists. While a search is open, the shared page must not come up, because its first visit downloads the list. The search must be able to restrict the factory or My Database grid to the codes it found, and it must learn whenever the browser's selection changes so it can act on the current code.

Today PageControl1Change accepts any page index up to Shared and shows that page directly. On the shared page's first visit the list download starts, so nothing can stop it once a search panel is open. I am adding a keepOffSharedPage hook. The check has to run before page_ is assigned and before view_.showPage. Otherwise something of the shared page would already have run. When the hook says true, I switch the request to Factory. This is better than ignoring the change, because the view still lands on a valid page. The window probably hides the shared tab too, but the logic should guard this path anyway.

For scoping, the logic only has SetScopeOn, and turning the scope off resets both grids. I am adding ApplySearchScope(page, codes), which does nothing for Shared. It sets the scope codes, empties the page's model filter, colours the grid with text 81, turns the scope on, refills the brands from the filtered catalogue with the first one selected, and then fills the models. Putting this in the logic keeps the ordering in one place, so the brand list is built from the new scope. The search also has to follow the selection. I will call a selectionChanged hook at the end of updateActions, since that runs on page, row and current-row changes. The hook may be unset, so I check it first.

A test should open the panel and check that the shared tab is gone. It should assign a code from the factory grid, check a key, apply the scope, and then confirm the grid turns yellow and the model filter is empty.